A "select" step that names a list by the caption beside it, such as "Country", can pick the wrong list. Its caption is found by position, and its id says the same words, so it is counted as words only in an id. Another list whose aria-label holds those words, "Country code", then wins. A list's positional caption should count as words a person sees, as it already does for a field in a "type" step.

In `PageModel::seen_elsewhere`, the `labels` flag passed to `seen_with` is true only when the action is "type". So a field's caption found by position counts as visible words, and a list's caption for a "select" step does not. The step "select Country" then sees the `country` select's words as living only in its id "country", and the `_label` it got by position is ignored. Meanwhile `country_code` has "Country code" as an aria-label, which contains the target, so it looks like the element the person meant. I mean to widen the condition to `action == U"type" || action == U"select"`. I am not turning labels on for every action. A button's positional caption may really be another control's caption, so click steps keep their present behaviour. I will note that in a comment.

The test belongs in the table of `WordsOnlyInAnIdOrClassGiveWayToWordsAPersonSees`. It has a select with id "country" and a `_label` of "Country", next to a second select whose aria-label is "Country code". The case expects a select step targeting "Country" to return nullptr, which means the chosen list is seen and nothing else is offered instead. The existing click cases should still pass unchanged.